The program can now run in English or Korean. Qt's own texts still come out in Qt's built-in English whatever language the program picks. These are the buttons on its message boxes and its colour and file dialogs. When the program runs in Korean, those texts should be Korean too, so the dialogs are not half-translated.

Right now the shell sets the program's language from the locale and the new --lang switch. That choice reaches our own strings but never touches Qt, so the standard buttons and dialogs stay in English. Qt ships its texts as a catalogue, qtbase_ko.qm, which sits in Qt's translations directory; on Debian that is /usr/share/qt6/translations. I'll ask QLibraryInfo::path(TranslationsPath) for the directory instead of hard-coding it. A small QtTranslations object in qt_ui owns the QTranslator and remembers whether the catalogue has been loaded and installed. Its follow() installs the translator for Korean and removes it for English, so calling it again after a language change works and never installs twice.

It has to be made after the QApplication, which is why runShell creates it right after the app. The catalogue may not be installed on a given system, so follow() returns false in that case. The caller then only traces that the Korean texts were missing, and Qt's own texts carry on in English. Checking this would mean running Qt with and without the .qm file, which is awkward in unit tests. The other tests focus on choosing the language.